A web page in the main dialog can ask for the balance and the task list in a loop. Today every ask sends its own request, so a burst of asks floods the service with identical queries. Each unchanged balance answer also arms its own retry, which multiplies the follow-up asks. What is wanted: at most one balance request and one task-list request on the way at a time. Asks that come in meanwhile should be served by a single further request once the current one returns. A burst of unchanged balances should lead to only one retry. A task list the service never answers must still end, so later asks are not held back for good.

Right now `requestRich` calls `request::manager_get` directly, and `requestTaskList` calls `taskNetwork->get` directly, on every call. Nothing remembers that a request is already out. If the reply to a balance ask shows coin, fishball and coupon all unchanged from `api::current_user::get().rich`, `scheduleRichRefresh` fires a fresh `QTimer::singleShot` to `requestRichOnce`. Fifty asks in a row therefore mean fifty balance queries, fifty task-list queries, and up to fifty retry timers.

For the coalescing I'll use `util::coalesced` from `foundation/coalesced.h`. It takes a sender returning bool, and calls to `request()` while one is in flight collapse into a single follow-up after `done()`. So `requestRich` and `requestTaskList` become thin callers of `richRequests.request()` and `taskRequests.request()`. The sending bodies move into `sendRich` and `sendTaskList`, which return whether anything went out. `sendTaskList` returns false when the session has no sid, so nothing waits for a reply that will never come. Keeping the public names unchanged means existing callers such as `slot_rich_changed` need no edits.

The balance callback must call `richRequests.done()` on every path, failure included, or the coalescer stalls. So the early return on `!r.first` becomes a conditional block followed by `done()`. The existing `if (!self) return;` guard stays first. I'll need to check how the coalescer behaves when the dialog dies mid-flight, but it is a member, so it goes away with the dialog anyway.

The task list is harder, because `onTaskListReply` is connected to the manager's `finished` signal for every reply. I'll keep the reply pointer in `taskReply`, used only for comparison, and call `done()` only when the finished reply is that one. The parsing moves into `readTaskList` so its early returns can't skip the bookkeeping. A reply that never finishes would block all later asks, so the request gets `setTransferTimeout(int(kTimeout.count()))`; the test expects that to be 10 s. The balance path already passes `kRichTimeout`.

For the retry, a single owned single-shot `richRetry` timer that I restart replaces the per-answer `singleShot`. Each unchanged answer pushes it back, so there is one retry about 3 s after the latest unchanged answer, not one per answer.

The tests should:
- script a 1 s delay on both paths, ask fifty times, and expect exactly two queries of each path, with the second arriving only after about a second;
- expect exactly one more balance query afterwards and no further one 3.5 s later;
- check the task tips still render;
- script a 60 s delay on the task list and check that a second ask still goes out, taking at least 8 s, so the transfer time-out releases it.